The test fixture for dialogs over a real database expects each derived fixture to reset its own single-instance dialogs. A missed reset leaves a dialog built over one test's database alive into the next test. The fixture should clear every single-instance dialog before and after each test by itself.

Today each dialog class (TTrademarkListDG, TKindEditDG, TKindListDG, TWorkplaceEditDG, TDepartmentEditDG and probably others) keeps its own QPointer s_instance with its own ResetForTesting. Every derived fixture must list and reset the dialogs it touches. A dialog left out keeps its data sets on a database the fixture has already torn down. Those dialogs are moving to a shared SingleDialog base in dgCommon.h, so a single DialogInstances::ResetForTesting can drop them all. That is better than the common fixture naming each dialog, which would still go stale whenever a dialog is added.

In SetUp, the reset comes before InstallServer, so nothing left by an earlier test survives. In TearDown, it comes before lookup, chain and dm are reset, because the dialogs hold data sets over those modules and have to go first. The derived fixtures' own per-dialog resets probably become redundant and still need a look. A test should open a single-instance dialog in one test and check that the next test gets a fresh one on its own database.